Account numbers and mobile numbers are pasted straight into REST request paths. When a stored consumer number holds a slash, a question mark or a space, the request hits the wrong endpoint: the slash adds a path level and the question mark starts a query string. Unbinding a consumer, fetching its bill history and requesting a check code for a mobile number should each send the value as a single encoded path segment, whatever characters it contains. The server then sees exactly the value the user stored.

Today RequestCheckCode_V1, RemoveBindings and ReuqestConsBill build their REST paths by plain string concatenation. A fixed prefix such as "checkcode_en/", "cons/" or "his/fee/" is joined with the raw mobile or consumer number, and the result goes to restAddress. Nothing escapes the value. A number like "01/2?3 4" therefore ends up as extra path levels plus a query part, and the request reaches a different resource than the one meant. The fix belongs at the point where a single user-supplied value is placed into a path.

I want a small helper that percent-encodes one value as a path segment: slash, question mark, space and other reserved characters get encoded, and ordinary digits stay as they are. I'm putting it in the shared QXHttpHelper as pathSegment so other DAOs can use the same rule. Escaping the whole path after it is built would also encode the separators that the prefixes need, so only the variable part gets encoded. The prefixes themselves come from QXLocalizedString and stay as they are. Session keys and ftype still travel as items, as before, not in the path. I still need to check whether restAddress or the request layer decodes or re-encodes the path; if it does, the value could end up double-encoded.

The test should drive RemoveBindings and ReuqestConsBill with "01/2?3 4". It should assert that the raw path is exactly "cons/01%2F2%3F3%204" and "his/fee/01%2F2%3F3%204". It should also assert that the query is empty, so the question mark can't leak into a query string.